When the background send of an upload to the share server throws instead of returning a result, the upload route never learns of it. Nothing records a result, the pipe feeding the server stays open, and the route keeps waiting for an answer that never comes. Such a failure should end the upload with an "internal error" answer rather than leaving the client hanging.

Today `uploadFile` spawns `sendToServer` with `asio::detached`. That coroutine awaits `net::httpFetch`, stores the result in `out->result`, calls `closeRead()` on the pipe and cancels `wake`. If anything throws before those steps, detached drops the exception. `result` stays empty, the pipe stays open, and `resultOf` presumably waits on `wake` with no end, while the loop writing the file may block on a pipe no one reads. I'll move the three steps into one helper that both the normal path and a completion handler call. The handler holds `out` alive, and when it gets a non-null `exception_ptr` it finishes with `{std::nullopt, "internal error"}`. I prefer this to wrapping the coroutine body in try/catch, because the handler also catches failures that happen outside that body.

The helper returns early if a result is already set, so a second call after a real answer has no effect. The normal path only finishes after the fetch returns, so a throw past that point should leave the first answer in place.

A test should make the outbound send throw and check that the upload answers with the internal error and that the writer unblocks rather than hanging. The `detached.hpp` include goes away.